Some Pellix tools fill the frame's length field differently from what we expect. One kind also counts the check bytes, and another counts only the data. Each reply from such a tool now costs the full 2000 ms tail time-out, and a short frame that still ends in CR LF waits the same way. At the real line rate, the reply should come back whole and at once. The disagreement should be logged once per connection, not on every reply. Frames that carry CR LF inside their data must still arrive whole.

The reply reader probably trusts the frame's little-endian length field at bytes 3 and 4 and keeps reading until that many bytes have arrived. If the tool's field is larger than the reader's arithmetic expects, the reader waits for bytes that never come and only finishes when the tail time-out runs out. If the field is smaller, the reader probably cuts the frame early. The leftover bytes could then be taken as the start of the next reply, which is exactly what the reply test already guards against. The short-frame row in reply_data shows the same weakness. Ten bytes of the model reply followed by CR LF currently carries true in its last flag, the same as the garbled-LF row. I now expect it to carry false, because a frame whose bytes stop at a CR LF should not need the long tail.

Cutting at the first CR LF is not an option. The "CR LF inside data" row sends an acknowledgement whose data holds "PX-\r\n200", and the whole frame has to come back. So the end has to be found by combining the declared length with the terminator. A CR LF that closes the frame at a plausible place near the declared length counts as the end, and one in the middle of the data does not. The garbled-LF row, where the last byte is not LF, has to keep its present verdict. The silent, garbled-status and extra-bytes rows have to keep theirs as well.

When the reader meets a length field that disagrees with what actually arrived, it should say so on the corvane.device category once per connection. A warning on every reply would flood the log on a tool that always counts this way. Where the "seen it" state lives, and where the connection resets it, still needs a look in the device code.

The new test, lengthFieldThatCountsOtherwise, covers two offsets: +4 for a field that also counts the check bytes, and -2 for one that counts only the data. It has to run at the real timing, because a scaled-down clock would hide a 2000 ms wait. So it sets Pellix::SetTimeScale(1.0) and the baud to 115200, and a scope guard puts the suite's timeScale back afterwards. The simulated tool needs SetLengthOffset to skew its frames, if ToolPortSeam cannot do that yet. The expected bytes are built by rewriting bytes 3 and 4 of SimToolProfile::AckFrame with the same offset. The test sends both the 0x11 model request and the 0x10 version request. It checks that each reply is exactly the skewed frame and that each takes under 500 ms.

Counting log lines needs a message handler, and qInstallMessageHandler takes a plain function pointer. So the small counting helper keeps the wanted category, the count and the previous handler in function-local statics. It passes every message on to the previous handler, so the normal output stays intact. It puts the previous handler back when it goes out of scope. corvane.device.debug is switched off through filter rules, with a guard that clears the rules again. That way only the non-debug lines are counted, and the test expects exactly one line across the two replies.

The test pins down three things: the whole frame is returned with no leftover bytes, the reply returns quickly at real timing for both skews, and there is a single log line for the connection. The existing reply rows, with short frame now false, pin down that the end-of-frame rule does not swallow the CR LF-in-data frame or accept a frame whose LF is garbled.